The simulator can already make a memory dump stop or hang up partway. It cannot make a dump go quiet for a while and then carry on, the way a real instrument's memory pauses between pages. Without that, there is no way to check that the reader tolerates such gaps. Add a command-line option for the simulator that makes memory dumps pause for a given number of milliseconds after a given number of bytes, and list it in the usage text.

The option parser already reads --delay as N:MS through ParseDelay. The dump faults it can set are --dump-stop-after and --dump-hangup-after, which fill o.dumpFaults. I am adding --dump-pause with the same N:MS syntax and reusing ParseDelay rather than writing a second parser. For this flag, N counts bytes of the stream rather than replies, so I copy pause->reply into dumpFaults.pauseAfter as a size_t and pause->delayMs into pauseMs. A malformed value returns Bad(flag, value), like its neighbours. The usage text gets a matching line.

The rest belongs in the dump side. DumpFaults gains pauseAfter and pauseMs. SimDumps::Stream must end a piece exactly at the pause offset and mark the next piece with pauseBeforeMs. AnswerDump adds that to the reply's delayMs. Tests should pin three things. A pause offset that falls inside a piece splits it, with the silence only before the piece that starts at that offset. A pause at or past the stop point produces no pause. A malformed value such as a missing colon is rejected.